Conversation context is tied to the traveler rather than to a conversation. Every ask a traveler makes reads from and adds to one shared history, so unrelated threads bleed into each other's woven queries. There is also no way for a caller to start a fresh thread or to keep two apart. Callers should be able to name the conversation an ask belongs to, with a `conversation_id` in the ask body. Only turns from that conversation should inform the ask, and the ask should be stored there. An ask that names no conversation should neither read nor store history.

Today the ask handler passes `t.traveler.id` to `enrichment::enrich_run`, and the conversation stage reads the history by that id. `remember_turn` builds its `FinishedTurn` from the caller token and the traveler id. The enrichment side then skips tokens starting with "fp:" and saves the turn under the traveler id. So one traveler has exactly one rolling history, and the only opt-out is the fingerprint check. The scope is the traveler, and a per-conversation scope is what is wanted.

I will carry the caller's conversation id on the `Turn`, taken from `body.conversation_id` in `ask_v4`. I still need to check that the request body parses that field. I won't key the history by the raw id. The comment I'm writing says it is the caller's secret and is never stored or logged. Instead I derive a key with the weaver's `conversation_key`, from the traveler id and the conversation id. That also keeps two travelers who pick the same id from sharing a thread. The key can only be computed after `resolve_user` in `identify_caller`, so it belongs there. The `ask.begin` log keeps its current fields and gets nothing about the conversation. That same key then goes to `enrich_run` and to `remember_turn` in place of the traveler id and token.

An empty conversation id leaves the key empty, and that empty key carries the meaning "no conversation". On the enrichment side, the history read is replaced by an empty shared history. `remember_turn` returns early and logs no `conversation.save` event. Because an unnamed ask now stores nothing, the "fp:" check becomes redundant and goes. `FinishedTurn` swaps its token field for the key, though the traveler id still travels with it for the privacy filter and the stored row. The weaver's save becomes `save_turn`, taking the key and the traveler id. Any other callers of the old `save_conversation` or `enrich_run` signature probably need updating too.

Tests should pin down a few things. Two asks with different conversation ids from the same traveler must not see each other's turns. The same id from two travelers must not collide. An ask without a conversation id must get no woven context and store nothing. Finally, the raw conversation id must never appear in the logged events.